Tests cannot check where a text actually lands on a printed page. The layout code measures a grown text's height with its own hand-built copy of the painter's font, so measurement and painting can drift apart. Tests need to know the exact rectangle the painter draws a text into, inside its box or running past it, in twips. Layout should also measure with exactly the font the page is painted in.

Right now paintPage builds its QFont inline whenever the font changes. It uses the family, a pixel size of pointSize times kTwipsPerPoint rounded and clamped to at least 1, and bold. The layout's neededHeight repeats that same construction before caching a QFontMetricsF. Two copies of a font recipe invite drift, and nothing outside the painter can ask where a text really goes. I'm pulling the construction out into a public paintFont and having the painter loop call it. That way the layout's metrics cache and the painter share one definition.

On top of that I'm adding paintedBounds. It runs QFontMetricsF over the same font and the same flagsOf the painter passes to drawText, with the text's own box. Texts run past their box instead of being clipped, so the rectangle can extend beyond the box, and the header comment has to say so. Both functions live in the painter's header, which needs QRectF and a QFont forward declaration. The layout file includes that header to reuse paintFont. Tests should pin down growth. A box of five em-wide characters per line should grow by whole lines, what sits below it should move while what sits beside it stays put, and a long text should land inside its field.